Flash descriptions that flash.ini gets wrong are caught unevenly. Some bad keys only surface partway through an operation, and then as a bare "Invalid Flash INI file : <key>" that doesn't say which file, chip section or value is at fault. Worse, protection-check steps, ProtectionMask or ProtectionValue that can't be used are quietly ignored, so the run goes ahead as if no sector were protected. Every operation should check the whole chip description before the board is touched. Each complaint should name the file, section and key. Unusable protection settings should stop the run, not be skipped.

Today the operation frame checks the description piece by piece, and each piece decides for itself how to fail. FindSam7Controller returns false when the flash base lies in no bank, and that same false covers a bank key that cannot be read. BuildCmfBanks checks CmfBankCount and CmfBankSectorCount itself and reports "Invalid Flash INI file : CmfBankCount" or "... : CmfBankSectorCount". FirstProtectedSector loads the protection reader with messages suppressed, and if Load fails it returns true with found left at 0. The comment says "steps the chip cannot run tell nothing", but in practice a broken GetProtection setup means no sector is ever reported protected. IsCmfVendor and IsPageWrite repeat string comparisons that the description checks also need.

I want one set of description checks that every operation runs before sending anything. To feed them, the frame needs to hand over its view of the flash: ini, vendor, chip, command type, chip bytes, chip count, flash start, range, sectors, the buffered flag, and the highest address. The highest address is all ones for a 16-digit display and 0xFFFFFFFF otherwise. Chip bytes need care: when keepWidthInBits_ is set the width is in bits and has to be divided by 8. So I'll add a RunFlash() accessor that builds this. The existing helpers will read their keys through the shared readers (bh_ops::ReadSam7Controller, bh_ops::ReadCmfBanks), so the frame and the up-front check agree. kMaxProgramSteps will come from bh_ops too, so the limit of six lives in one place, and the program-steps comment will say 1 to six. I could patch each helper's message where it sits, but that still leaves problems found late and after partial work. Checking once up front is what removes the "board already touched" cases.

FindSam7Controller needs a second output, `readable`. "The base is in no bank" is a normal answer, while "a bank key is broken" has already been reported and must stop the run. A single bool can't tell those apart. FirstProtectedSector needs a `quiet` flag, and it will return false when Load fails. When the run is being refused it should speak. ProtectedSuffix only decorates a write or erase failure that has already been reported, so it calls with quiet set to true: it falls back to "" instead of piling a second message on top. ProtectionChip also gets maxAddress, so step addresses past the address space are refused the same way in both places.

Other changes follow from this. The help page for unusable keys has to say that every operation checks command steps, SectorEraseWaitTime, 2ndChipStartAddress, the protection keys, the CMF and SAM7 banks, IapClockKhz and the MPC5554 images first. It also needs the new message for a named file that cannot be read. The "Invalid Flash INI file" list shrinks, because those keys are now named with file, section and key. Existing erase tests that expect the old terse text have to change.

The tests should pin down a few things. For a missing step key such as ChipErase2D, SectorErase2D or SectorEraseSequence, or for a bad ProgramSequence on ATMEL:C16, the message must name the chip section and the key, and the probe must get no calls. CMF banks that don't cover every sector must be refused by key name. I'd also add a case where the GetProtection steps, ProtectionMask or ProtectionValue cannot be used: it should refuse the run instead of going ahead. On a 16-digit device, addresses beyond 32 bits must not be refused.